Knobs are awkward to edit precisely. Right-clicking does nothing useful. Typing a value only works from the keyboard once the knob already has focus. In a scrolling column, the mouse wheel scrolls the column instead of moving the knob unless a modifier is held. While a knob has focus, it can swallow keys that belong to the view's keyboard shortcuts.

I want a right-click menu offering "reset" and "type a value". Double-click should open typed entry where typing is allowed, and Alt-click should still reset. The wheel should move the knob under the pointer, with Shift giving fine steps. View shortcut keys should always reach the view.

Right now `InteractiveKnob::mouseDown` cancels any typed value and then hands everything to `juce::Slider::mouseDown`, so a right-click just starts an ordinary press. Double-click falls through to the slider's default handling. `mouseWheelMove` checks `wheelNeedsModifier`. Without Command or Ctrl, it forwards the event to `juce::Component::mouseWheelMove` so the parent column scrolls. `keyPressed` goes straight to the slider when typed entry is off. Otherwise it feeds the entry, and any key the entry doesn't consume stops the entry and is passed on to `juce::Slider::keyPressed`. The slider is therefore the catch-all for keys it has no business with, including ones from the keyboard table that the view should own.

For the menu I'll check `e.mods.isPopupMenu()` at the top of `mouseDown` and build the shared value-menu actions. Each item is offered only when it applies: reset only if `isDoubleClickReturnEnabled()`, type-value only if `typedEntryEnabled`. Then I return before the slider sees the press, so `pressed` is never set and no drag begins. Reset gets its own method, `resetToDefault`, rather than faking a double-click. That way it can bracket `setValue` with `onDiscreteEditStart` and `onDiscreteEditEnd`, giving one host gesture and one undo step, just like a committed typed value. It bails out quietly if no return value is enabled.

Opening the entry happens from three places: the menu, double-click, and an opening key. So it belongs in one `openTypedEntry` that refuses when typing is off or an entry is already active. It also grabs keyboard focus if the knob is showing but unfocused, because after a mouse action the knob may not have focus. Double-click opens the entry only when typing is enabled and otherwise keeps the slider's reset. Alt-click reset is left to the slider as before. I'll also route the entry's cancel path through `cancelTypedValue` instead of the separate `entry.stop()` plus `displayStateChanged()`, so there is a single teardown.

For keys, when no entry is active, an opening key opens it. Any key that `findKeyAction` recognises returns false so it bubbles to the view; only the rest goes to the slider. When an entry is active and the key isn't one the entry handles, the entry closes unchanged and I return false rather than giving the key to the slider. A keystroke that dismisses the field shouldn't then also nudge the value.

For the wheel, I'll drop the modifier gate entirely and keep calling `juce::Slider::mouseWheelMove`, because it already brackets a step with its own drag start and end. Fine control comes from dividing the wheel deltas by `kFineFactor` when Shift is held, which matches the Shift-drag sensitivity. `wheelNeedsModifier` probably becomes dead after this, so the header and its setters need a look. The header also needs the new method declarations and the `mouseDoubleClick` override. `VerticalSlider` and `ReadoutField` should get the same menu, double-click, wheel and key rules so all value controls behave alike. The view also has to hear modifier shortcuts from focused controls, since the controls now let those keys go.

Tests should cover several things. A plain wheel step over a knob changes its value, and Shift makes the step smaller. A right-click neither changes the value nor starts a drag. Menu reset fires exactly one start/end pair and lands on the return value. Double-click opens the entry when typing is enabled and resets when it isn't. A key-table key returns false from `keyPressed` whether or not an entry is open. A stray key while editing closes the entry without changing the value.